When the game starts on a bare console with no X or Wayland session, SDL tries other video drivers first. The player then sees a confusing complaint from the Wayland library about a missing session. On a console the game should go straight to the driver that can actually show a window there, and print no such noise.

Right now `SdlVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL pick a driver on its own. After that it rejects drivers that `shows_nothing` flags, such as "offscreen", and throws `NoDisplay`. On a text console SDL still probes Wayland before it settles on the console driver. That probe is where the stray message comes from. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, only kmsdrm can put a window up, so I'll set `SDL_HINT_VIDEODRIVER` to "kmsdrm" before the subsystem starts. I need `<cstdlib>` for `std::getenv`.

I'm deliberately choosing a hint rather than rewriting the environment or walking SDL's driver list myself. The hint keeps the change small. If the user has set `SDL_VIDEODRIVER`, I leave the choice alone so their override still wins. If kmsdrm fails, `SDL_InitSubSystem` errors and we throw `NoDisplay` as before. A test should cover three cases: with neither display variable set, the hint gets applied; with either one present it does not; and an explicit `SDL_VIDEODRIVER` is always respected.